The shared test helper that creates a temporary folder exposes its location as a public, writable member. Any test can reassign it, and the destructor then removes whatever folder it names. Tests also build paths to files inside it by hand, repeating the same join-and-convert step in many places. I want the folder's location to be read-only, and I want one obvious way to get the path of a named file inside it. Every test that uses the helper should be updated to match. While doing that, the OBJ reader tests should be trimmed where they carry more scaffolding or redundant rows than they need.

Today TempDir is a struct whose member `path` is initialised by a static `make()` that calls mkdtemp. The destructor calls remove_all on that member, and `write` joins a name onto it and returns the string. Because `path` is public and non-const, nothing stops a test from assigning to it, and then cleanup removes the wrong tree. Callers across the suite write `dir.path / name` followed by `.string()` by hand: the OBJ error test and the data-files comparison, while the bmp test passes `dir.path` directly. The Scene and Dog tests hand `dir.path` to ScopedChdir.

I'll make TempDir a class. mkdtemp moves into the constructor, the location goes into a private `path_`, and a const accessor `path()` returns it by reference. A `file(name)` helper returns the joined path as a string, and `write` returns `file(name)`, so the join happens in one place. I keep a reference-returning accessor rather than handing out a copy or only strings, because ScopedChdir and `create_directory(dir.path() / "walk.txt")` want a real filesystem path. The constructor still throws if mkdtemp fails, and the destructor still ignores removal errors, so behaviour for callers does not change.

Every caller then has to move to the new spelling. `dir.path` becomes `dir.path()` in the Scene, Dog and bmp tests and in the maker invocation. `(dir.path / name).string()` becomes `dir.file(name)` in the cmp line and in the OBJ error cases. Other test files may use the old member too, and I still need to search for any that remain.

In the OBJ tests I also simplify. The "decimal" face case builds ten vertices in a loop only so that `f 08 09 010` has targets at indices 7 to 9. Three copies of SQUARE give twelve vertices, which covers that range, so the loop and the `ten` string can go. I move the row up next to the other short single-face cases. The expected corners stay {7, 8, 9}, which still shows that leading zeros are read as decimal.

In ErrorsReportNoModel, the triangles column only ever held 0 for error rows and 2 for the success row. I'll derive it as `c.error ? 0 : 2`, the same way the vertex count is already derived. For the count-mismatch rows I keep the single one where only the normal count drops, and I say so in a comment. The rows that changed the vertex count or the texture count go. RecordsInFileOrder also leaves this file. Whether its checks on keyword handling ("vt" with two values, "v\t", bad numbers, a bare "vt") are covered somewhere else still needs a look, so coverage isn't silently lost.

The tests should still pin down a few things. Opening a missing file or a directory reports ERROR_OPEN. A file rewritten between passes with fewer normals reports ERROR_COUNT_MISMATCH. A rewrite that keeps the counts loads cleanly with 4 vertices and 2 triangles. Any error leaves zero vertices and triangles. The data-files test must still point cmp at the maker's output inside the temporary folder, and the bmp test's "Is a directory" message must still quote the folder path exactly.